When the viewer fails to write its options to the settings store (output options, colours, misc options), the failure is ignored and the user believes the choices were kept. A failed save should tell the user, with the store's location, so they know the settings were not kept.

Today output_options_command, colours_command and misc_options_command call save_settings_output, save_settings_color and save_settings_div after the dialog returns 1. They drop the result. The header comment even says a key that cannot be written is skipped silently, and that callers may ignore the bool. So a registry write that fails leaves no trace. The save functions are turning into Outcome-returning calls whose failure carries the message "Die Einstellungen konnten nicht gespeichert werden:\n\n%s" with the platform store location. In these dialog commands I wrap each call in report_failure(main_window.hwnd, ...). That matches how export_command now reports its outcome, and it avoids a separate bool check and message box at each site.

colours_command still calls apply_new_colours after a failed save. The in-memory colours stay in effect for this session and only persistence is reported. The other save sites need the same wrapping: the font relayout, the toggles, window placement, exit state and the navigation host. The settings tool's savers table has to take the new return type. A test should pin down that a store refusing the write yields a failure carrying that text and location, and that the store then holds its previous contents.